Page capture and the interactive page view each paint through their own canvas classes: a docket preview canvas and a template preview canvas. So the PNG capture, the CLI render commands, the benchmark and the on-screen view can drift apart in how they size and paint a page. Capture should paint through the single page renderer the rest of the app uses. It should refuse unrenderable pages with the same error, and keep producing identical PNGs and images.

Today the capture code takes a PageCanvas. The private paintPage helper asks the canvas for its size and fails only when that size is empty, with a "the page is empty" message. Otherwise it checks the pixel ratio, caps the image by the int byte limit, fills the image white and calls canvas.paint. Both renderPageImage and capturePagePng go through that helper. Since the canvas classes are going away in favour of a PageRenderer built from a layout, a model and RenderOptions, capture has to take a PageRenderer instead. It should then call renderer.paintPage.

For the size I don't want to trust a size the caller hands in. Instead I'll validate through renderablePageSize(renderer.model()) and pass its error along. That way the same rule decides whether the view, the CLI and capture accept a page. The view now sizes its widget from renderer->pageSize(), so a refused page shows as nothing. I'll also move the helper out of the anonymous namespace as paintPageImage, because callers that want the failure reason, rather than a null QImage, probably need it. The header needs the matching declaration. The pixel-ratio check, the byte cap, the white fill and the PNG encoding all stay as they are.

Callers need updating. The CLI render and render-template commands build RenderOptions, using the TemplatePreview look for templates, with decoded signatures and the draft name. The benchmark and the capture test do the same. The test should pin two things. A 333 by 217 page at ratio 2 should decode to 666 by 434, stored as RGB and pixel-identical to renderPageImage. Setting formWidth to 0 should make capture fail with the same capture-failed message as before.